The module pictures are loaded and freed through a private path list and hand-written loops, apart from the shell and top-bar pictures. Nothing outside the weapons code can see which files the modules need. The game should expose each group's pictures as a public table of fields, with paths and colour keys, so the modules' part can be included in a complete list of files the game loads.

Today the weapons code keeps a file-local CHEMINS_MODULES array of four paths. charger_modules loops over it and calls charger_image with key flag 1 and green (0, 255, 0). liberer_modules loops over the surfaces, frees each non-null one and sets it to NULL. The path list is hidden, so nothing outside that code can report the module files. The shell and top bar are moving to public EntreeRessource tables that are walked by charger_table and liberer_table, and the modules should follow the same shape.

I will declare IMAGES_MODULES in the header as an extern array sized NB_IMAGES_MODULE. The header then needs the resources header, and the source needs stddef.h for offsetof. Each entry gives the offset of images[i], its path, RES_IMAGE_CLE and the green key, in the same order as before. charger_modules and liberer_modules become one-line calls into the table helpers. charger_table probably still exits on a missing file, which keeps the header's promise, but I still need to check whether liberer_table skips null surfaces the way the old loop did. A test should check that IMAGES_MODULES lists the four Module paths in order with a green key, and that the offsets land on images[0] to images[3].